The COM port setup code still includes the old link headers that the rest of the link layer is moving away from. Its file-level state (the port timers, the serial-monitor panel, the once-per-open "settings are invalid" flag and the pending-wait flag) sits in four separate globals. The reset path lists each one by hand, so any state added later can easily be missed by the reset that tests and restarts depend on. The module should build against the link layer's new session interface and reset all of its own state in one step. Port opening, waiting and serial-monitor behaviour must stay the same.

Right now this file keeps four separate variables in its anonymous namespace. g_timers holds the PortTimers passed to SetPortTimers. g_monitor is the serial-monitor panel, 0 when it is not loaded. g_settingsReportShown makes sure the "One or more serial port settings are invalid" popup appears at most once per OpenAllPorts. g_waitPending is the handshake between waitOneTick and the WaitForPorts timer callback. ResetComCfg calls DiscardSerialWindow and then clears g_timers, g_settingsReportShown and g_waitPending one at a time, relying on DiscardSerialWindow to zero g_monitor. It works, but a fifth variable would need someone to remember that reset line too.

I want to put the four into one struct with default member initializers and a single instance. Then ResetComCfg can assign an empty value to the whole thing. The defaults match what the globals start with: an empty PortTimers, monitor 0, both flags false. So the reset gives exactly the state the old line-by-line version produced, and any later field gets reset for free. The new operations code already keeps its state in an OperationsState instance called g, so calling this one g keeps the two modules alike. Each g lives in its own anonymous namespace in its own translation unit, so they do not clash. I still need to check that no function here has a local or parameter named g that would hide it.

I am keeping the order in ResetComCfg. DiscardSerialWindow has to run first, because it reads the monitor handle to find the panel it discards. Only after that can the whole struct be cleared. If I cleared first, a loaded monitor panel would leak. ComTimeout and ComStartDelay are still set separately. They are shared globals used outside this file, so they do not belong in the file-local state. The renaming elsewhere is mechanical: every use of g_monitor, g_timers and the two flags becomes a member access, and none of the logic changes. That covers fillSelector, readSelectorsBack, the LED helpers, Show_Serial_Window and Port_Changed.

On the include side, the old directcontrol and serial_interface headers are being split up. The things this file calls from them are CloseAllPorts, ClosePort, PumpWentOffline, PortsBusy and the port open and close helpers. Those should now come from the pump session header, next to pump_table.h. I need to confirm that each symbol is really declared there, or in something it pulls in. If one is missing, the build will tell me, and I will add the right include rather than keep the old ones. The other users of these headers, such as the instant-idle timer, the station tests and the frame fuzzer, are moving to the new headers as well.

Edge cases to watch: waitOneTick returns early when no timer panel is set, or when its control is gone. After a reset the panel is 0, so it falls back to platform::Delay(1.0), the same as before. A reset that happens while a wait is in progress clears the pending flag. The wait loop then simply exits, which also matches the old behaviour.

A test should pin down that after ResetComCfg, GetPortTimers returns an empty PortTimers and SerialMonitorPanel returns 0. It should also check that the invalid-settings popup appears again on the next failing OpenAllPorts: once per call, not once per process. Finally, WaitForPorts on a timer tick with nothing pending should leave its control alone. The existing station tests should still pass.